Each file row in the encoder list carries a QVariantMap of details: filename, uuid, codec, stream counts, encoding state and so on. The key names are typed out as string literals in the main window, the list delegates and the tests. Encoding states are bare integers, and the video-only file filter depends on device name strings. A misspelled key just reads back as an empty value and nothing warns about it. I want one shared definition of the row keys, states and devices that every reader and writer uses. Stored values must stay exactly as they are today.

Right now the window builds each row's map in addFiles with QStringLiteral keys such as "uuid", "filename", "displayName", "videoCodec" and "valid", and it sets "isEncoding" to a bare 0. It stores the map under Qt::UserRole with setData directly and reads it back through a local rowMap helper in the anonymous namespace. getFileParameters copies about a dozen probe results into the map, each as its own insert, and the probe key and row key are spelled out separately each time. Every reader has its own literal: buildInputParamsText, removeFiles, checkParamCompletion, setInputFlags, and ListItemDelegate::paint in another file. Nothing checks that they agree. A typo in "numVideoStreams" would not crash anything. It would only read as 0 and quietly flip a flag such as noVideo.

The fix is a shared fileitem vocabulary in a small header. It holds char-pointer key constants like kFilenameKey and kUuidKey, helpers rowMap, storeRowMap and text, state constants with setState, and device indices. I want plain const char* constants rather than an enum or a typed struct. The map stays a QVariantMap, the delegates and tests already index it by string, and the tests can then write m.value(kFilenameKey) and build literal maps from the same names. Wrapping the row in a struct would be cleaner in principle. But it would touch every consumer at once and change what sits under Qt::UserRole, and I am deliberately not changing that.

In getFileParameters the row keys for the copied fields are the probe's own key names, so a small copy lambda can read and write with the same constant. That removes the chance of the two spellings drifting apart. Only the fields that are derived, not copied, get explicit inserts: mode from "pal", bitrateType from "vbr", duration through secondsToString, and the two split-support flags. "pal" and "vbr" are probe-only keys, not row keys, so they can stay literals. I'll leave a comment saying the row reuses the probe's names, because the lambda silently depends on that.

The device check in chooseFiles currently compares the combo item's data with "verrino" and "pln3100". I'll switch it to comparing currentIndex() with kVerrinoDevice and kPln3100Device. That is only correct if those indices match the order in which the combo box is filled, so I need to check where the items are added. I also need to make sure no code reorders the entries or inserts new ones ahead of those two. setState(map, kQueued) replaces the bare 0. It has to keep storing an int 0 under "isEncoding", because the tests compare against QVariant(0) and existing code probably checks it as an int.

Besides this file, ListItemDelegate and the progress and output delegates should read through fileitem::rowMap(index) and text(). Whatever else reads or writes "isEncoding", "encodingProgress" and "uploadProgress" needs a look too, so that every access moves to the constants. The window and delegate tests should switch to the constants and bring in the namespace. The failed-row case in the delegate test should use kEncodingError rather than 4.

The tests should pin down that the stored map is unchanged. After addFiles, filename, displayName, a valid uuid and isEncoding equal to QVariant(0) should all be present. After probing, every copied key should equal the probe's text, and the derived mode, bitrateType, duration and split flags should follow their inputs. The state constants should keep their old numeric values, since kEncodingError has to paint as the same failed row that 4 did before. It would also help to check that the device constants pick out the entries that get the video-only filter.